A case data file can only describe the nozzle with the built-in V-shaped wall. Users need to be able to name a wall file of their own, either conical or a point table, after item 28 in apostrophes. The case should read it, list it, show it in --help, and write it back out. Old files must still work unchanged.

Right now the header fixes the case data at 28 items. kCaseItems is an array of kCaseItemCount entries, and case_item indexes it from 1 to 28. help_item_lines loops over those 28, and case_data_lines always writes 28 lines. If I added a wall to kCaseItems as a 29th mandatory entry, every existing data file and the reader's positional logic would break. So I keep the array and the count at 28. I declare a separate optional kWallItem and a kBuiltinWall name, "padrao", that means "no file".

case_item(29) returns the wall item. help_item_lines appends it after the 28. case_data_lines emits it only when CaseData::parede is non-empty, so built-in-wall cases round-trip to exactly 28 lines. The reader takes item 29 only when a name in apostrophes follows item 28. It rejects a blank name, and any name containing a slash or backslash, so the file stays in the case folder.

The study must also copy the wall file into each grid folder. It must refuse to reuse a grid whose wall name or contents differ. Tests should cover files with no item 29, with 'padrao', and with a real file, plus the 28-versus-29-line output.